A prepared SELECT without parameter markers runs at prepare time, and the first execute afterwards hands back the rows from that early run. Rows inserted or changed between prepare and execute are therefore missing. An application that prepares once and executes later reads stale data. Rows can even be fetched before any execute. The wanted behaviour is that prepare only describes the result's columns and execute always runs the statement. Separately, a statement run with a parameter array should give each parameter set's result set in turn through more-results, whatever kind of statement it is, not only SELECTs.

Today buildColDescs in 'P' mode treats a marker-free SELECT specially. It calls runStatement, keeps the live result set, and sets STMT_DESCRIBED_EXECUTED. DRV_Execute then clears that flag and returns at once if EarlyResultIntact holds: executed, not at end of rows, result set present, nothing fetched. The result therefore reflects the database at prepare time. A fetch straight after prepare also works, which it should not. Every other path, such as close, reset or fetching, has to remember to clear the flag, and resetStmtResult and kExecBits both carry it. The whole shortcut is the cause of the stale rows, so I am removing it rather than tightening the "intact" test.

Describing still has to happen at prepare. The first choice is PreparedStatement::getMetaData when the connection's describeAtPrepare is set. Some JDBC drivers return nothing before execution. For those I still need columns, so the SELECT runs once, its metadata is taken, and the rows are closed unread and never served. That fallback applies only to a SELECT without markers that is still not described (STMT_COLS_DESCRIBED clear). It is a cost on those drivers, but it is honest: execute runs the statement again. Failing to describe at all would probably break callers that ask for column info before executing. With the shortcut gone, STMT_DESCRIBED_EXECUTED, EarlyResultIntact and runStatement can all go, along with the 0x100 bit in kExecBits and the clearing in resetStmtResult.

With runStatement gone, DRV_Execute no longer needs its SELECT-versus-other split. The split was itself odd. A SELECT ran only set 0, and DRV_MoreResults ran the later ones. A non-SELECT looped over every set and summed update counts, so any result sets from intermediate sets, from a procedure call for example, were silently lost. I want one rule. Sets run from the first not yet run until one produces a result set or none remain. Update counts of the sets run add up. A set with rows stops the run and becomes the current result. In DRV_MoreResults, once getMoreResults and getUpdateCount report nothing more for the current set, the next sets run if executedSets is below ParamSetCount. That step saves executedSets, clears the old result and column descriptions, restores the count, and continues. resetStmtResult zeroes executedSets and rowCount, hence the save and restore.

Edge cases follow. If every set is skipped, or none gives rows, the statement must still count as executed with no rows, so STMT_EXECUTED and STMT_NO_MORE_ROWS are set at the end. On a failing set, rowCount records the set index as before. executedSets is a uint16_t while ParamSetCount returns uint32_t, and the old MoreResults code kept the saved count in a uint16_t too. I am widening the field to uint32_t so large arrays do not wrap.

The ODBC layer's more-results op bumps rowsProcessed only when isSelect is set. Now any statement whose next set yields columns advances it. The column check and its error return also move ahead of that bump, so a pending error is not counted as a processed set. The comment about options reaching the Java statement before anything runs also needs rewording.

The old early-select tests go. The new test should pin down several things: after prepare, colCount is 1 and resultSet is null; a fetch before execute returns AGT_SEQUENCE_ERROR; repeated executes see rows inserted in between. It should run both with describeAtPrepare set and cleared, so the run-to-describe path is covered too. Parameter-array result sets through more-results deserve their own test.